A running quaylink service with several bridges gives operators no way to ask it anything. They cannot see each bridge's state and figures, drop a bridge's client, or trigger a reload without sending a signal. Operators want to run `quaylink status` (optionally with `--json`), `quaylink disconnect NAME` and `quaylink reload` against a running service, and to say which control socket to use with `--control`.

The settings struct for a run knows five modes: Window, Headless, ListPorts, Service and Client. The parser rejects any positional argument outright, so an operator's command has nowhere to go. I am adding a Control mode. The struct gains three things: the control socket path, which the service also needs so it knows where to listen; the command words; and the json flag. An empty path means the default place. I am not making a separate struct for this. The struct derives its equality, and a reload compares bridges by their settings. The new fields stay empty for bridges, so that comparison still behaves the same. Keeping the fields here means one struct carries everything the parser produces.

Some edge cases need pinning down. A `--control` with an empty value fails. `--json` is only accepted with `status`. `disconnect` takes exactly one name and `reload` takes none. Any other option given alongside a command is rejected. A test should check each of these and confirm that `command` and `json` reach Control mode intact. The main function also has to dispatch Control mode, and RunService has to take the control path.